When an RTF document has no font table, or a run names a font number that the table lacks, the imported text gets no font name. In AddIfNeeded mode, a document with no font table is forced onto text style 0 and loses its formatting. Such text should import with its real formatting, in the serif face that word processors show it in.

Right now CurrentTextAttributes sets FontName to an empty string when FontList().At(fontIndex) returns null. An empty name probably cannot be measured or matched sensibly further on. ChooseTextStyle also has a shortcut: in rvrsAddIfNeeded mode with an empty font list it returns style 0 outright. That discards bold, size, colour and everything else the document states, only because the font table is missing. I am not going to patch the shortcut to guess a style. I'll drop it entirely and supply a real default name, Times New Roman, declared as kRTFDefaultFontName beside TRVRTFTextAttributes. Then every run goes through normal style matching, and a run with no font resolves to a concrete face like any other.

The symbol-field override still takes precedence over the default. rvrsUseSpecified still returns TextStyleNo() first. A missing table and an out-of-range index both land on the default. Tests should cover three cases: a document without \fonttbl imports with its bold and size kept and FontName set to the default; a bad \fN falls back the same way; and AddIfNeeded mode no longer collapses such text to style 0.